Every window declares its own places in the main window's menus, so the menu bars are scattered over dozens of source files and nobody can read or reorder them in one spot. The print module also reads the delivery orders itself, which ties it to the order store. We want the menu bars described once, in the main window's layout, with windows registering only their identifier and how they are made. We want the print module to receive the orders it lays out rather than read them. The carriers' deliveries window should open from the same two menu items as today, with the same arguments.

Today the carriers' deliveries window registers itself with CADRELLE_WINDOW and carries a menus list of two places on the Administrator bar. One is "Varizudidu/Livraisons par transporteurs" with no arguments. The other is "Comptabilité/Liste des livraisons non facturées" with status "Livrée(s)" and invoiced "non". The registry comment says that adding a window touches no other file. In exchange, the menu structure is only known by walking every registration. With MenuBar and MenuPlace going away from the registry, this window keeps only .id and .create, and its two items must be listed in the main window's menu layout by this window's identifier, with the same paths and arguments. The test then asks the layout which items open LivraisonsTransporteurs and checks the same two rows in the same order. I also drop the qWait calls before the screenshots in that test.

On the print side, PrintOrdreFret called print.SelectLivraison(sId) and PrintCMR called print.PrepareCMRLivraison(sId). Both read the order from within TdmPrint. I move that order reading into a deliveries-level helper that loads the orders and hands them to the print module. The window then calls deliveries::SelectLivraison(print, sId) and deliveries::PrepareCMRLivraison(print, sId). SelectSite, SelectTransporteurParNom and the rest stay on the print object. I keep the call sites' shape so the error handling around them is unchanged. The inner try that tolerates a missing carrier still reads T_NOM from cdsLivraisons20131, so the helper must fill that record set as before. TfLivraisons needs the same treatment for PrepareOrdreFret, PrepareMessagerie and PrepareEtiquette.

board::FollowOrderChanges now takes the work context as well, probably so that it follows the changes of this context's session rather than some global source. Both list windows pass context_. Any other callers will need a look.